The test LinkShowsItsToolTipOnHover in FrameTest sometimes fails depending on which tests ran before it. When an earlier test leaves the mouse pointer over the link's spot, hovering produces no tooltip. The test should show the tooltip reliably, whatever the test order.

The test takes the first item of the bar and moves the mouse to the centre of that item's rect with QTest::mouseMove. Then it calls kit::SysRefresh and expects QToolTip::text() to equal the Spanish link text plus rb::kMakerWeb. If an earlier test already left the pointer at that same point, Qt sends no move event. The hover never happens, no tooltip appears, and the check fails for reasons that have nothing to do with the code under test.

The simplest fix is to move the pointer somewhere else first, at QPoint(0, 0), and then to the link centre, so Qt always sees a real move into the link. For (0, 0) to really be outside the link, the item's rect must start to the right of it, so I assert that item->rc.left is greater than 0 before relying on it. I add a short comment explaining why the extra move is needed. The tooltip text check stays as it is. Nothing else needs to change.